The dialog test driver's setText types its text key by key. That fails for characters beyond Latin-1, such as Chinese, which no Western keyboard produces. Tests now need to enter names in Chinese code pages. Such text should arrive in the edit the way a person's input method would deliver it.

Right now setText clicks into the editor, selects all with Ctrl+A, presses Delete, and then hands the whole string to QTest::keyClicks. Key clicks simulate keystrokes, and a Western keyboard yields nothing past Latin-1. So for text like "泵站" the test is not simulating a real user: an editor's validators and filters probably see key events that could not happen. Since the language library now picks CP936 or CP950, tests will want to type such names into dialogs.

I'll split the text into runs. Units below 0x100 stay typed with keyClicks, so limits and filters still act on them as on a person. Every other run goes to the editor as a single QInputMethodEvent with that run as its commit string, the way an IME commits. I'm deciding per UTF-16 unit. Surrogate pairs are both ≥0x100, so a pair always stays inside one committed run. Mixed text like "Küche-泵10" then alternates between typing and committing. I'll also note in the header comment that characters beyond Latin-1 come as input-method commits. A dialog test should check that such a name ends up in the edit whole.